When a card is imaged, two records of what was read drift apart. Each reader keeps its own list of areas still to read, and the image keeps a separate mapfile map fed with translated status characters. Readers of different parts of the same card cannot see each other's progress, and the later retry passes walk the reader's whole list instead of only its own range. There should be one record per card of what was read and what is left, kept by whichever readers touch it. Each reader's retries and "anything left?" checks should look only at its own range.

Today each CardReader carries a `todo` StatusMap holding only the areas not yet read. A successful read clears its bytes from `todo`, for example `clear_status` in `take_later_read`. Failures and skips are set into it with AreaState characters. Separately, when an image is attached, `mark_area` and `listed_part` call `image_mark`: `mark_area` with a character produced by `map_status`, which turns `front_trimmed` into '*' and `unlisted` into '-', and `listed_part` with a literal '-'. So the same fact is written twice, in two alphabets, and nothing keeps the two in step. `listed_part` even marks the image separately from `todo`. With several readers over one imaged card, each has a private `todo`, so one reader's good reads never reach another's view.

I want a single map per card. When there is an image, that map lives in the image as its `reading` map and every reader of the card shares it. Otherwise the reader keeps its own map. I'll add an accessor that picks one or the other, so callers never care which. The map also records read areas, with an AreaState of its own, instead of clearing them. That way the image can build its mapfile straight from it. `mark_area` becomes the one path: it sets the state in the map and then tells the image whether the bytes were read, so the image can track coverage. The character translation goes away. I considered keeping `todo` and syncing it into the image, but that keeps two truths and still leaves readers blind to each other.

Sharing the map means a reader must not act on areas outside its own range. `next_area` will start from the later of `later_cursor` and `reader.start`, and stop at the range end. The range end is `reader.length` when the length is known and the largest uint64 otherwise. `later_passes_due` needs the same scoping. I'll have it go through a visitor that walks the map's spans across [start, range end), clips any span that straddles an edge, and skips read ones. To catch a span that begins before `start` but reaches into it, the visitor takes `upper_bound(start)` and steps back one. There is one behaviour difference to watch in `later_passes_due`. It used to count every span other than `unlisted`, which included `bad`. Now it counts only untried, failed_block, front_trimmed and non_scraped, which are the states a later pass actually retries.

`drop_from` now works on the shared map. It clears from `end` to the map's end and keeps unlisted spans. On a shared image map that could touch bytes past another reader's view, so that still needs a look for readers whose ranges lie beyond `end`. Its handling of an unknown length is unchanged.

Elsewhere, every place that stored bytes into the image also has to mark them read: the pass-done, failed-block and plain-read paths. Where the image copy fails, the area is marked `image_lost` rather than unlisted. Skipping unlisted sectors goes through `mark_area` too. The image side stops keeping its own running map and builds a `stopped_map` from its areas only when writing fails. The sector-run merge has to tolerate runs that overlap in a sector, because marks from the shared map can now start inside the previous run's last sector.

Tests should cover several points. Two readers over one imaged card must see each other's reads. Later passes must never read outside a reader's [start, length) range, including a span that straddles `start`. `later_passes_due` must be false when only bad or unlisted areas remain. The visitor must clip edge spans and report them in ascending order. A card without an image must behave as before, using the reader's own map.